The report tool reads its option defaults from environment variables such as GCD_REPORT_RUNS and GCD_REPORT_TIMEOUT. These names are written out twice: once where the program reads the environment, and again in the option parser. Adding a variable, or renaming one, means editing both places, and they can silently drift apart. The parser is also one long function that is hard to follow and hard to extend. I want one place that says which variable sets which option, with the program reading exactly those variables. The command-line behaviour and the error messages should stay the same.

Today `parse_options` does everything in one loop. For each word it handles the `--` terminator and decides whether the word is a long option, a short option or a positional. It also pulls in a following value when the option needs one, applies the option, and keeps notes. Those notes are two booleans, `runs_given` and `timeout_given`, set by comparing `short_name` against 'r' and 't', plus the first option written that does nothing with `--side-by-side` or `--trace`. After the loop come three tails: trace, side-by-side and an ordinary run. Only the run tail calls `from_environment`, with "GCD_REPORT_RUNS" and "GCD_REPORT_TIMEOUT" spelled out and their bounds (1 to MAX_RUNS, 1 to 86400) passed by hand. The entry point has its own literal list of the same two names, which it passes to `std::getenv`.

The root of the duplication is that the mapping from variable to option lives in no data at all. I'll make a small constant table. Each entry holds the variable name, the option's long name, a member pointer into `Options`, and the low and high bounds. `from_environment` then takes an entry and writes through `options.*option.target`. Whether an option was given on the command line becomes a lookup of its long name among the long names applied so far. That replaces a boolean keyed to a short letter, which would break quietly if a short name ever changed. A small exported function lists the variable names from the table, and the entry point loops over it. I could instead copy the whole process environment into the map. But the parser would then still need its own list, and narrowing the map to the variables that matter is worth keeping.

While I'm in here, I'll split the parser along the seams it already has. The scanning state goes into one struct: options, positionals, given names, the two "idle" notes, and the options-ended flag. One function classifies a word as an option (long, short, or a unique prefix), a positional, or a wrong word. Another takes a word plus its value when the option needs the next argument. Three finishers cover trace, side-by-side and run. The check that rejects `--trace` together with `--side-by-side` stays in `parse_options`, before the finisher is picked. Every message text must carry over unchanged. This includes "doesn't allow an argument", "takes no argument, not '…'", "requires an argument", and the NAME=PATH complaints.

Several edge cases have to survive the move. A lone `-` and words like `-5` or `-+3` stay positionals. After `--`, everything is a positional, `--` itself included the second time. `--runs=5` and `-r5` carry inline values, while a flag given an inline value is an error. A value-taking option at the very end still reports the missing argument. An empty environment variable is still ignored. In the word classifier the error text is written before I know whether the word is wrong, so callers must only read `error` when `wrong` is set or a step returns false. I'll keep that contract tight.

The environment still applies only to an ordinary run, never to trace or side-by-side, as before. Bounds live only in the table now, so the message "must be a whole number from 1 to …" comes from the same numbers that do the validating.

Tests should pin down several things. A variable is ignored when its option is given by short form, long form or a long prefix, and it takes effect otherwise. An out-of-range or non-numeric value yields the exact message naming the variable. Trace and side-by-side ignore these variables. The exported list names both variables. The existing parse tests should pass untouched, which shows the split changed no behaviour.